Saving the program's state goes wrong on Windows. The old state file is replaced with nothing flushed to disk first, so a crash or power cut can leave a damaged file. A state file marked read-only, by hand or restored from a CD, cannot be replaced at all. A save that collides with another copy of the program reading or replacing the same file fails at once, with a vague reason. Saves on Windows should be as durable as on Unix, should replace the program's own read-only file, should ride out brief contention, and should say clearly why a save failed.

Today writeFile creates the folder, writes through a QSaveFile and calls file.commit(). Only under Q_OS_UNIX does it fsync the handle before the commit. After the commit it also syncs the folder so the rename itself is durable. On Windows there is no flush at all, so the new contents may still sit in the cache when they take the old file's place. When commit fails, the message comes from SystemError::describe with file.error() and errno. After a failed replace Qt keeps no system error, so that reason says little.

The Windows failures come from how replacing works there. A rename on Unix replaces any file. Windows refuses to replace a file that has the read-only attribute, or one that another process holds open without sharing. A second copy of the program reading or saving the state is exactly that case. It is usually over in a moment, but the current code treats it as final.

I split the work into a single attempt, writeOnce, and a loop around it. The flush moves into flushToDisk, which calls FlushFileBuffers on the handle from _get_osfhandle on Windows and ::fsync elsewhere, so both systems take the same path. Retrying only file.commit() is not enough, because a QSaveFile whose commit has failed is spent. Each retry has to write a fresh temporary file. writeOnce therefore reports through replaceFailed whether the failure was QFileDevice::RenameError. Only that failure is retried; a write or flush error returns at once. The loop sleeps 10 ms between tries and gives up once a QElapsedTimer passes ReplaceWaitMs. That is 5000 on Windows and 0 elsewhere, so on Unix the first failure ends the loop and nothing waits. I keep the folder sync after the loop, unchanged.

Before the loop, allowReplacing clears FILE_ATTRIBUTE_READONLY on Windows. The state file belongs to the program, so I take the attribute off rather than report it as an error. It does nothing when the file is missing (INVALID_FILE_ATTRIBUTES), when the attribute is not set, or when the path is a directory. If clearing the attribute fails, the save fails with a message saying the read-only attribute could not be removed, plus the Windows reason. To make a failed replace explain itself, replaceFailure opens the old file with DELETE access and full sharing. If that open fails, its GetLastError is the real cause, such as a sharing violation, and goes through describeWindows. Otherwise it falls back to the generic description. Each attempt overwrites *error, so the reason reported is the one from the last try.

The new code needs QElapsedTimer, QThread, and on Windows io.h and windows.h. The state tests also have to run on Windows. There the state lives under AppData, so setting XDG variables moves nothing. A shared helper that switches QStandardPaths into test mode on Windows, and sets the XDG variables elsewhere, replaces the direct qputenv calls. The test's child process needs test mode too, so it writes where the parent looks. The check for the child's "saved" output probably has to tolerate Windows line endings.

A test should pin down a few things. A read-only existing state file is replaced and its new contents read back. On Windows, a save while another handle holds the file open without sharing succeeds once that handle closes within the wait. If the handle is never released, the save fails with a message naming the actual cause, not Qt's generic one. On Unix, behaviour stays a single attempt.